When the main window's background picture has not loaded yet, or is missing from the data folder, the free parts of the window show a plain default background, and the white captions on it are hard or impossible to read. The window should show a dark night blue there instead. Boxes opened over the main window, such as message boxes, should keep their normal colours.

Right now the MainForm constructor sets the name, title and fixed size and then builds the controls, but it never sets a window colour. Wherever the background picture in Image2 is absent, the default palette's Window colour shows through. The captions are drawn in white for the dark picture, so on that light default they nearly vanish. That happens before the picture arrives and for good when it is missing. The fix is to give MainForm a palette whose Window role is QColor(20, 40, 70), taken from its current palette so the other roles stay as they are. I set it before buildControls runs.

The catch is that child widgets inherit the palette. A QMessageBox parented to the form could turn night blue with unreadable dark text. Qt does not pass the palette on to a window opened over it, only to widgets inside it, and the test pins that down. The test deletes the background's 1.jpg, starts the form, and waits until Image1's pixmap is loaded. It then checks that Image2 is still empty and that the grabbed pixel at (480, 150) is night blue. Finally it checks that a QMessageBox parented to the form does not use night blue as its Window colour.